Ctrl+Z cannot take back a recorded take, which makes undo behave unexpectedly. Right after a take, Undo reverts an older note edit and leaves the take in place. After a Clear or a Replace take, the history before it is dropped and nothing can be undone at all. A finished take, whether Add or Replace, should be an ordinary step in the undo history. Undo should remove it, together with the tempo it produced. Redo should bring it back exactly. The pattern file should follow each step. A take recorded after a Clear should be undone before the Clear.

Today, going by the test I am about to rewrite, a kept pass is not an undo step. It ends the redo steps. After a Clear it blocks undoing the Clear, so the cleared passes never end up under the new one. After a Replace pass, which renumbers the presses, it ends everything before it. The odd case is an Add overdub. It is not undone itself, but the older edits under it still are, so Ctrl+Z right after recording silently reverts a deletion or nudge while the take stays. That is what users will report as "Undo did the wrong thing".

The history was kept away from takes because a take changes more than the grid. It adds a pass, can shift the derived tempo, and in Replace mode removes older hits along with their nudges and deletions and renumbers what is left. Blocking the history avoided having to reverse all that. The better answer is to make the take a step of its own, one that holds the passes and hit edits from before and after it. Undo then restores them exactly rather than trying to invert a renumbering. Once the take is the newest step, the Clear and Replace cases need no special blocking. Undoing the take first puts the engine back on the state the older steps were recorded against. A new take still ends the redo steps, as any new step does.

The edge cases I want covered start with a Replace take that wipes a snare carrying a nudge and renumbers a hi-hat that carries its own deletion. Undo must bring back both edits at their old identifiers. A take recorded straight after a Clear must come off first, leaving no passes and no tempo, and the next Undo restores the Clear's passes. On a fresh engine with no earlier edits, the first take must be undoable and must emit historyChanged. Undoing it must leave hasUnsavedWork false, since an empty engine holds nothing unsaved. Loading a pattern must still start an empty history with neither undo nor redo.

In the step table of EveryGridEditIsUndoneAndRedone I add a take, an overdub of the hi-hat alone, and a Replace take. Each saves once, and so does each of its undos and redos. The "revive" special case, a string compare on the step name, becomes a prepare callback on each step, which the Replace step also needs to set up its nudge and deletion. The snapshot compared before and after each step also has to get stricter. It now includes the exact passes and hitEdits, and the tempo value rather than just whether one exists. A take that came back with a slightly different pass list or tempo would otherwise pass unnoticed.

The old test AKeptPassEndsTheStepsItStandsOn pins down the behaviour I am removing, so it becomes ATakeIsTheLastStepOfTheHistory. It checks that Undo after a take drops the pass count to one, leaves the nudged grid alone and returns the tempo to 60. Redo restores the identical passes at 120. Two more undos reach the loaded grid with nothing left to undo.

Other layers have to follow. The auto-save test should confirm that an undone take leaves the stored file with exactly the earlier passes and edit state. A redone take should write the full list back. Undoing a Replace take should restore the file to its state before the Replace. In the view, Ctrl+Z before any take still says "Nothing to undo.". After a take, it clears the grid and tempo label, and Redo restores the pass count and tempo text. Whether a take in progress still stands on the grid it started with needs a look once takes enter the history.